The About box's web link currently shows the full home page address, including the scheme and any path, as its text. It should show just the site's host, the way such addresses were traditionally written by hand. Clicking it must still open the real home page, not an address guessed back from the shortened label.

In frmAbout's constructor, lblnet is set to the full QUORIN_HOMEPAGE string, so the label displays the scheme and whatever follows the host. lblnet_MouseDown then rebuilds the target with QUrl::fromUserInput from the label's text. That works only because the label currently holds the complete address. Once the label shows only the host, that round trip loses the scheme and path, and fromUserInput would have to guess them.

So I set the label to QUrl(QUORIN_HOMEPAGE).host(), with a short comment explaining why. I also make the click handler open QUrl(QUORIN_HOMEPAGE) directly, which separates what is displayed from what is opened. The email label can stay as it is, since its text is the full address. If the homepage string ever lacked a scheme, QUrl would parse it as a path and host() would return an empty string. That is worth a check, because the label would then be blank. A test should check that lblnet's text equals the host and that a click passes exactly the configured homepage URL to openUrl_.